The engine writes its results only as text reports. There is no way to get a picture of P(t) for each element file without exporting the rows and plotting them somewhere else. We want a long-only command-line option, --plot, that also writes an SVG plot for every element file, named <model file>.<n>.svg, and that is listed in the help text. The option must refuse report separators that stop the rows from being read back as numbers.

Right now the help text ends after the --report description, and the settings have no switch for plotting. I am adding a settings.plot flag that is false by default and set only by the long form --plot. There is no short alias, so "-p" still ends up in the existing "Found unknown option" path and leaves the flag false. The option has to work in either order relative to --report. That means the separator check cannot run while tokens are being read. It has to run once all arguments are parsed.

The hard case is the separator. Plotting probably reuses the report rows, splitting them on the chosen separator and reading the fields back as numbers. If the separator is a character a number can contain, the split breaks. That covers a digit, '.', '-' and 'e'. An empty separator, plain "s", gives nothing to split on at all. Tab and ';' are fine. Those separators are still legal on their own, so I reject them only when --plot is also given, by throwing kestor::BadOptionValue, instead of tightening --report for everyone. The tests should pin the default, both orderings, the missing short form, and that each bad separator throws only together with --plot. The help text needs the new lines, and the code that writes the SVG files still needs a look.